When a worker takes over an article whose previous holder's lease simply expired, for example because that process was paused or lost its database connection, the work log says nothing about it. Operators cannot tell a calm handover from a crash recovery. The log should say plainly when an article is taken over from a lapsed lease, and that this does not count as a crash. Separately, the comment on commit marking should say what reaches disk when storage is a file.

In RunArticle the claim is built either from a pre-claimed storage::ArticleClaim or by claiming now. Today ok is set to true, and only was_held, deaths and stage are copied from the pre-claimed one. Once held is set, the code branches on was_held and deaths to handle a previous holder that died. A lapsed lease is a different case: the holder was only paused or disconnected, and storage probably reports it separately and does not bump deaths. But RunArticle never tells the operator. I copy claimed->lapsed into the claim as well, so that both claim paths carry it. Right after held becomes true I write a purple note to Pane::kWork saying the lease expired, this thread takes over, and no crash is counted. It comes before the was_held handling, so a claim that is both lapsed and was_held shows the note and then the usual crash logic. I still need to check that the ArticleClaim field exists and that the fresh-claim path fills it.

Apart from that, I extend the comment above commit_posted. On a file, the in-doubt, posted and files-pending marks reach disk before the next request, through storage::MarkArticle. The step's other writes may wait for a checkpoint. A test should claim an article whose lease has lapsed and check that the note is logged, and that deaths does not go up.